The DVD burn workflow talks to the user directly: it opens its own alert windows and its own "Burn Failed" sheet with Retry/Cancel, and it needs a window set on it before a run. That ties production logic to the widget layer, so it can't run or be tested without a UI, and the dialog code that belongs to the window is buried in the burn steps. The workflow should only say what to report or ask, and let the caller decide how that reaches the user. With nobody to ask, messages are just logged and a failed burn is not retried.

Today BurnDVDWorkflow builds an AlertContent for every message and, in showAlert, hops to the main thread with a local onMainThread helper to call AlertService::current()->runAlert on m_sheetModalWindow. The "Burn Failed" case in askForRetry goes further. It queues a lambda on the application object that opens an AlertSheet through AlertService and hands it to a BurnDVDWorkflowAlertHelper. Then it loops with pause on m_intervals.sheetPoll, enabling the default button only while burner.mediaIsBlank() and mediaWritableSpace() exceeds the image size. It dismisses the sheet itself when isCancelled() turns true, and finally compares returnCode() with AlertService::DefaultReturn.

The real problem is the direction of the dependency. A production step includes common/widgets/AlertService.h, knows about sheets and button codes, and keeps a QPointer<QWidget>. Nothing about burning needs a widget. What it needs is to say "report this message" and "ask whether to retry, and tell me when retry is possible". As long as the widgets live inside the workflow, a test of the retry path has to drive a real sheet. There is also a second copy of the "run on the main thread and wait" helper in BusyWindowController, and the two differ slightly: one runs the work directly when there is no application, the other skips it.

I could keep the helper and just inject the window from outside, which is roughly what setSheetModalWindow already does. That still leaves AlertService in the production code. So instead I want an interaction interface in the production layer with two calls. report takes a plain message and informative text. askToRetry takes a retry question that carries the texts and button titles, plus a canRetry callback holding the blank-and-room condition, an isCancelled callback and the poll interval. The polling, the sheet and the enabling of Retry then move to the shell side, probably into a sheet-based implementation next to BurnDVDCtrl, which is moving under shell and will hand that implementation in. The main-thread hop that is still needed for prepareForBurn and burnISOPath goes through one shared MainThread::call, and BusyWindowController switches to it too.

Edge cases first. With no interaction set, showAlert only logs, and askForRetry logs that no one can be asked and returns false, so a failed burn ends without retrying. After askToRetry returns, I check isCancelled() again and return false whatever the answer was. That way a cancel during the question never turns into another burn, even if an implementation returns true late. The canRetry lambda captures the burner by reference, which is fine because the question only lives for the duration of the call. Reports are now made on the step's thread, and the interaction is expected to block until the user has answered, which replaces the blocking runAlert the workflow did itself.

Elsewhere, the header comment has to describe questions and reports going through the interaction instead of "the sheet on the sheet window". setSheetModalWindow and the QWidget/QPointer includes go away, the sheetPoll comment changes, and BurnDVDCtrl owns the run and provides the interaction. BurnDVDWorkflowAlertHelper probably ends up unused and needs a look. The burn's order stays as it is: the space check, prepareForBurn and the start attempts under the cancel check.

A test should use a fake interaction that records reports and scripts answers. It should pin the exact texts ("DVD Disc space is not enough.", "Burn Failed", "DVD Burn Failed"), and check that a Retry answer burns again while Cancel ends without a report. It should check that canRetry reflects blank media and room for the image, and that a cancel during the question returns cancelled with no further burn. Finally, it should check that with no interaction at all the failed burn is simply not retried.